The string-table test is harder to read than what it checks. To see whether a text and its counterpart 300 ids later hold the same %1 to %9 placeholders, it builds a regular expression, collects, sorts and deduplicates the matches. The table of expected fixed texts also has its explanations scattered as trailing comments. The test should check exactly the same things in a plainer form, so a reader can take in each check at a glance. This fits the other test tidy-ups under way.

Today the marks lambda runs a static QRegularExpression "%[1-9]" over table.text(at) with globalMatch. It gathers every captured match into a QStringList, sorts it and removes duplicates, and then QCOMPARE checks marks(id) against marks(id + 300). What the test needs is only the set of placeholders present, and the regex machinery hides that. I plan to build a nine-character string instead. For each digit from '1' to '9' it holds the digit if the text contains "%" followed by that digit, and '-' if not. A comment gives an example of the form, "1-3------". The semantics match the regex. "%10" still counts as %1. Repeats collapse by construction. Order is fixed, so no sort is needed. When QCOMPARE fails, it prints two short, aligned strings.

The fixed-text check loops over std::pair entries. Its inline comments describe the distance between the languages, the web address of block 1200 and the blank company. I will gather those notes into one comment above the loop and pack the pairs more tightly. The ids and expected strings stay exactly as they are, including the trailing space in the 1103 file name and the UTF-8 escape in 69.

The "stringtable.h" include seems unneeded once the regex goes. The table type probably comes in through owntexts.h, but I still need to confirm the file builds without it. The test should keep the same checks: the id ranges, each text's twin 300 ids later with matching placeholders, and the six exact texts.